The exported-test fixtures all share one fixed scratch folder under the test temp dir and delete it on teardown. When ctest runs tests in parallel, one test can wipe or overwrite another's files, so results are flaky. Each test needs a scratch folder of its own.

Today ExportedTest::SetUp builds `folder_` as `TempDir()/exported_tests`, creates it, and TearDown calls `remove_all` on it. Every test in the fixture uses that same path. ctest starts each test in its own process at the same moment, so one test's TearDown can remove files another test is still reading or writing. The analyzer's model test has the same shape: a fixed `analyzer_models/` directory, removed by hand at the end. That removal is also skipped if an ASSERT returns early.

I want a RAII helper in the test support code, here called `testing::TempFolder`. It makes a uniquely named directory from a prefix such as "mqt-exported", exposes `path()` and `File(name)`, and removes the directory in its destructor. With it, the fixture drops its SetUp and TearDown, `Path` forwards to `folder_.File(name)`, and the analyzer test builds `dir` from `folder.path()` with no explicit cleanup.

I still need to check that the name stays unique across processes, not only within one process. I also need to check that `File` returns a string path that the existing callers accept. A test for the helper should pin two things: two folders made with the same prefix are distinct, and the directory is gone after destruction.